An outside page (an ad) that grows its memory past the outside-page limit is ended only when the engine next measures its process. If the engine measures often, every page process pays noticeable processor time. If it measures seldom, a runaway ad holds its memory for a long time before it is ended. We want pages the ad system already watches to be ended within seconds of passing the limit, without that processor cost. The end should still be reported as a memory overrun, and unwatched pages should stay covered by the engine's own check.

Right now the page process module answers the processor-time question with only the process identity and its used seconds. The outside web context asks the engine to poll memory every 10 s. Each of the engine's measurements costs a page process about 20 ms of processor time, so polling fast is expensive and polling slowly lets an ad keep its memory. The heavy-ad watch already asks each watched page a question at every sample, so the cheap place to measure is inside that answer. I have the module read /proc/self/statm and report resident less shared, times the page size, as a third field. Then the reply becomes (tdt). It returns 0 if the file can't be read, if fscanf gets fewer than three numbers, or if shared is greater than resident.

In the engine's reply handler I compare that figure with outsidePageMemoryLimit() in MiB. If it is over, I terminate the web process through the view, but only while the owner is still alive (use_count() > 1) and only once, which I guard with an endedForMemory flag. A termination we start arrives as a plain termination, so the process-ended handler has to consume that flag with std::exchange. It then reports ExceededMemory, just as it does for WebKit's own EXCEEDED_MEMORY_LIMIT reason. I drop the explicit 10 s poll interval so the engine falls back to its default of every 30 s for pages nobody watches. The message comment in the shared header must describe the new field.

The hostile membomb test should now see "process ended: it used too much memory" within 20 s instead of 60 s. That shows the end comes from our samples and not from the engine's 30 s measurement.